The accounting entry booked for a stock posting is off. Today it values each grid line's full quantity, so the entry can disagree with what was actually posted to stock. A line whose lots are taken as zero still books its full value. A line that moves only part of its quantity books all of it. A production order that already has its 'spnl' movement books products and components it doesn't post. The entry should value only the units each line really moved, and execute mode and SQL-text mode should book the same entry.

GeneraAsientoStock builds an Asiento over the grid, either for one line (SoloRegistro) or for all of them. In the loop that gathers article amounts, every row with an article code adds column 8 times the value column (columnaValor_, 41 by default). Column 8 is the quantity the line asks for. It is not what the posting moved. The stock posting class already works out the units per line when it checks that no line posts more than it holds. That knowledge never reaches the entry, so the entry is built as if every line moved everything. A line whose only lot is taken as 0 books its full quantity. A line with lots taken as 1 and 2 out of 4 books 4 units, not 3.

I don't want to reshape GeneraAsientoStock's long public signature. It has a default SoloRegistro and an optional Secuencia, and other callers probably rely on it. So I'm adding a sibling entry point, AsientoDeLoMovido. It takes a map from grid row to the units moved, carrying the sign of the row's column 8. It sets a member pointer movidas_ on ClsCmnCptes and calls GeneraAsientoStock, which passes that pointer on to Asiento. A qScopeGuard resets the pointer to null on every exit path, so later plain calls keep today's column 8 behaviour. Asiento gains one constructor argument and a movidas_ member. When the pointer is set, the row loop skips any row that is not in the map and takes its quantity from the map through Currency::fromDouble. When the pointer is null, nothing changes.

In the posting class I keep a QHash<int,double> movidas_. I fill it where the per-line unit count is known, negating the units when l.cantidad is negative so the sign matches column 8. The posting may run more than one pass, so I only insert a row the first time and never overwrite it. Its asiento() helper then calls AsientoDeLoMovido with that map. Execute mode asks for the entry line by line and SQL-text mode asks for the whole grid. Since both read the same map, they should book the same entry.

Edge cases: a row that moved nothing should simply be absent from the map, so it books nothing, which is what the header comment promises. If the pass that fills the map doesn't run for a line at all, as I expect when an OP already has its spnl movement and only the products post, that row is skipped too. Rows with an empty code are still skipped. I still need to check that a row recorded with zero units is harmless. It would contribute a zero amount rather than be skipped.

The test should post three cases in both modes and compare the summed MV_ASIENTOS per account and side. First, a component whose one lot is taken as 0: only the product's 10 is booked. Second, a component moving 3 of 4 units at 2 each plus the product: 16. Third, an OP with a prior spnl row: only the product's 10, on the reversed sides. The test should also confirm that SQL-text mode, once its SqlTemp runs in a transaction, leaves the same totals as execute mode.